Testing archives misbehaves on two kinds of input. Testing a named pipe that nobody writes to probably blocks on the open and holds the job queue, so later jobs never run. It should fail at once and be reported the way Extract reports it ("Not a regular file"). Testing a compressed tar whose inner tar is larger than the scratch folder's free space either fills that disk or ends with a damage message. The test should stop before the disk fills, leave no space used, and say there is not enough free space, not that the archive is damaged.

Testing a compressed tar means unpacking the inner tar into a scratch folder and then testing that tar. Right now `unpackIntoScratch` guards this with a single check before it starts. It takes the larger of the recorded inner size and the compressed file's size, compares that with `scratch.freeBytes`, and returns `E_HDD_FULL` if the free space is smaller. A gzip trailer only records the size modulo 4 GiB, and the trailer can be forged small. So a stream can pass that check and still write far past the free space. The run then ends on a refused write, and the test reports it as damage.

A tighter check made before unpacking cannot fix this, because no recorded size can be trusted. The free space has to be watched while the tar is being written. I'll replace the direct `ZipManager::uncompressArchiveFile` call with `unpackStreamWithinFreeSpace(request, dwInnerSize, scratch.freeBytes)`, which stops the unpacking before the file system is full. The default `freeBytes` will use `globalGetDiskSpace` (statvfs `f_bavail` times `f_frsize`) in place of `QStorageInfo`, so the preview and the stream unpacking measure space the same way.

The result then has to be reported. `reportTest` needs an `E_HDD_FULL` case that shows `msg.previewArchiveNoSpace` with the archive's name. Otherwise the default branch would word it as a failure and imply the archive is damaged. The open path in `tellOpenFailed` needs the same case, so opening such an archive also says there is no room rather than that it is damaged. A trailer that is forged small is damage, not space trouble, and it is the stream's own test that finds it. A stream that is really corrupt is something the stream's own test catches.

The pipe is a separate problem. Opening a FIFO for reading blocks until a writer shows up, so testing one probably waits forever and holds `ZipManager`'s work flag. I'll add `globalIsRegularFile`, a stat that follows links and checks `S_ISREG`. It lets the test refuse anything that is not a regular file before it opens it. The refusal should be listed as an item problem worded exactly as Extract words it. Where else this check has to sit in the test path, beyond the alert, still needs a look.

The pipe test makes a FIFO in a scratch folder and tests it. It then waits up to 10 seconds for `ZipManager` to stop working. If the job is still waiting, the test opens a non-blocking writer and closes it again, which frees the blocked open, and then fails. That way a regression ends the run instead of hanging it. The test expects a problems alert titled "pipe1" with exactly "Not a regular file". It then zips a small archive and tests it, expecting `msg.itIsOK`, to prove the queue moves on.

The space test mounts a 16 MiB tmpfs at the scratch path under the temporary folder, `TestTar`, and skips when it cannot mount without root. It uses the fixture script to build tars of 24 MiB, which do not fit. It expects the no-space text naming "true.tar.gz". Afterwards the free space must equal what it was on the empty mount, which shows that nothing was left behind. The preview has a matching test on "lying.tar.gz". That test also checks that no ENOSPC text appears in the errors or item problems, which shows the unpacking stopped before any write was refused.